The tests still drive the main window through its public click handlers, such as the search button, the Refresh button and the Active-table menu. Those handlers are moving out of the window into separate controllers. The tests should exercise the real buttons and menu actions, the way a user would, so they keep passing and stay meaningful.

This test does its search by calling w.Command1_Click(0) and switches the active table with w.mnuActive1_Click(1). Both are handler methods on QuarzelDatabase. The window is being split: its constructor now creates selection, editing, print, about, update and tools controllers, and only mnuExit is still connected directly. So those handler methods probably no longer exist on the window. A test that calls a method directly also never checks that the button or action is wired to anything.

I will click the real widget with w.Command1[0]->click(), which needs the QPushButton include. For the menu I will use the fixture's trigger(w, "mnuActive1", 1) helper, as the TAS test does, instead of reaching into the menu myself. What the test checks stays the same: the exported CSV follows the grid's order, and importing into the active table asks first and changes nothing when the answer is No. That confirmation does not come through the triggered action, which switches the active table before the answer is set.